The generator test fixture builds its settings from a real board's configuration type, which pulls the board's headers into the test and ties the fixture to that board's defaults. The fixture needs a board-independent settings object that still gives the .sdc writer SDRAM and VGA ticked and audio and video input off.

Today FixtureSettings returns a static TConfigUlvarin. It starts from DefaultConfig and clears bAudio and bVideoIn, so it depends on the Ulvarin config header and on whatever that board's defaults happen to be. Settings now seem to be read as a raw byte record; the mock elsewhere gains a RecordBytes override returning an empty span. So the fixture only needs to supply a record of the right size with the right bytes set, not the board's typed struct.

I will replace it with a tooltest::RecordSettings of 416 bytes, zeroed. Byte 141 (VGA) and byte 142 (SDRAM) are set to 1. Bytes 143 (audio) and 144 (video input) stay 0. I am zeroing the record and setting only the two needed bytes instead of copying DefaultConfig, so the fixture no longer moves when the board defaults change. The settings object is static, so the assign call resets it on every call. The offsets must match what the .sdc writer reads, so a test should check that SDRAM and VGA constraints are emitted and audio and video-in constraints are not. Callers that expected TConfigUlvarin from FixtureSettings still need a look.